When a site value is bad (latitude, longitude, time zone or elevation), the CSV run rejects it with only a generic hint to give the site. It should name the specific value at fault and let each site text be checked on its own. That way the user knows which option to fix.

Today ReadSiteParameters converts the site texts and throws a SiteValueError on the first bad one. The error carries only a message, so ResolveCsvRun catches it as a plain RunError. All it can append is one generic line naming --lat, --lon, --tz and --elev together. It cannot point at the option that is actually wrong. I want the error to carry which field failed. So I am adding a SiteField enum and an optional field() on SiteValueError. I am keeping the inherited message-only constructor, because existing throw sites still need to compile; for those, the field stays empty. I am also exposing ReadSiteValue, so a single text can be converted and checked alone, with elevation in metres as typed.

The catch blocks in ResolveCsvRun move into a CheckResolvedCsvRun helper in the CLI option checks. That helper can probably map a field back to its flag. ReadSiteParameters should route each text through ReadSiteValue, so that the field gets set; that still needs a look. Tests should check that a bad latitude names Latitude, that each field maps correctly, and that a message-only error yields no field.